Pressing Ca0's step-up button enough times overflows the step to infinity. Stepping Ca0 then makes Ca0 infinite too. The "Parameters" dialog then shows text it cannot read back as a number. A step whose result would not be finite should leave the value as it was, so the dialog always shows numbers it can read back. The shell test should pin this down at the top of the doubles.

Today the step handlers simply add or subtract and store the result. Only N and the N and k steps have limits, and the Ca0 step has none. Going up by the step factor of 10, the step reaches 9.999999999999998e+307 on the 308th press and infinity on the 309th. The shell test even asserts that m_Ca0Inc becomes infinite. A Ca0 step-up press after that makes Ca0 infinite as well. The number field now refuses typed values beyond the doubles, so an infinity sitting in the store is a value the user could not type.

Clamping to the largest double is one option. Keeping the old value is simpler, and it matches "a step that would overflow keeps the value", so I refuse only non-finite results and leave the limit logic as it is. The shell test should press the step up 310 times and expect the step to stay at 9.999999999999998e+307. Two Ca0 up presses should bring Ca0 to that same value and keep it there. After that, a down press and a paint should still fill the status pane, and UpdateData(TRUE) should still succeed, proving the dialog reads back what it shows.